The scope guard that keeps a node alive across callbacks lives in a private UI detail namespace. Yet app code such as the window input handler reaches into `cocos2d::ui::detail` to use it. Keep-alive guarding should be a public, general facility in the core `cocos2d` namespace, so UI widgets and app code share one supported tool.

Right now `ListView` includes `ui/UIHold.h` and pulls in `detail::Hold` with a using-declaration. In `removeChild` it holds the child so the child stays alive while it is erased from `_items` and detached. In `interceptTouchEvent` it holds `this`, because the base `ScrollView` handling can fire callbacks that drop the list. The same helper is used throughout `ScrollView`, `PageView`, `Slider`, `TextField`, `CheckBox`, `DragLayout` and in `WinInput`, which sits outside the UI layer and still spells out `cocos2d::ui::detail::Hold`. That is the real smell: a detail type has become a public dependency.

I will switch every site to `cocos2d::RefGuard` and drop the include and the using-declarations. I will not re-export `Hold` from a public header, because that would keep the name tied to the UI layer. Each guard must keep the same semantics: retain on construction, release at scope exit, and the same object and scope as before. I still need to confirm that `RefGuard` is reachable through headers these files already include. I also need to check whether `UIHold.h` has any users left. A test should remove a list item, or destroy the list, from inside a callback and show no use-after-free, with balanced reference counts afterwards.